Setting a shape's curbs (left, top, right, bottom insets) drops and rebuilds its render cache on every call, even when the values are unchanged. Redundant or repeated curb updates should be cheap. Real changes should refresh margins and re-render correctly without needless cache churn.

Today TdtpShape::SetCurbs always assigns the four values and calls InvalidateRender, whatever the values are. So a caller that sets the same curbs again, such as a layout pass, forces a full cache invalidation each time. It also never recomputes margins, though curbs probably feed into them. I want an early return when all four values equal FCurbLeft, FCurbTop, FCurbRight and FCurbBottom. On a real change I call UpdateMargins and reset FCacheScale to 0. I expect the zero scale to make the next draw rebuild the cache, rather than freeing it eagerly. The comparison is exact float equality, which is fine since callers pass the stored values back. FreeRenderCaches, the recursive free over FChildren, seems to lose its purpose here, so I remove it. Its declaration and any callers in other files still need a look.

A test should check two things. Calling SetCurbs twice with the same values must leave the cache state untouched. Changing a single edge must update the margins and force a re-render. It should also confirm that nothing still depends on the removed recursive free.